The clock commands (SETTIME, SETDATE and the interactive date/time prompt) still write their error and usage messages straight to the global console. Other commands already report through the running program that invoked them. So these messages bypass whatever the program does with problem reports, and the commands cannot be run against anything but the real console. I want SETTIME and SETDATE to report invalid characters, out-of-range values and missing arguments through the program that called them. The message texts should stay as they are, and these commands should become testable the same way as their neighbours.

Today SetTimeFromText and SetDateFromText parse the text, clipped with Limit to kCommandLineMax. On ClockCheck::kInvalidCharacters or kOutOfRange they call the free function ReportLine from the console header and return. SetTimeCommand and SetDateCommand print a usage line through ReportLine when the rest is empty, and otherwise hand the rest on. Nothing here knows which program is running, so the reports always go to the one global console. That is the whole problem. Commands such as SetColours, ShowEnvironment and BackUpIniFiles already take a ProgramInterface& and talk through it.

I'll follow that same pattern. Each of the four functions gets a ProgramInterface& as its first parameter, and each ReportLine becomes program.ReportProblem with the exact same string. That includes the "\r" line break in the usage texts and the odd `shown + "!" + " - TIME..."` concatenation, which still produces the same text. The console include can then go from this file. I could have added a global "current program" that ReportLine consults. But that keeps the hidden dependency I'm trying to get rid of, and it doesn't match how the other commands already work. ReportProblem fits better than a plain WriteLine because these are all failures or misuse. The successful path keeps calling DosSetTime/DosSetDate as before, with kSetHundredths for the time.

Callers have to follow. AskNewDateOrTime calls SetTimeFromText and SetDateFromText, so it needs the program too. ShowDateAndTime calls it, and it still writes, reads a key and reads a line through the console functions. I'll move it to program.WriteLine, Write, ReadKey and ReadLine in the same pass. The command table's DateAndTime, SetTime and SetDate wrappers pass c.program(). The header declarations in clock_commands.h must change to match. Probably I should sweep the neighbouring commands that still use the console (FreeCommand, EditWinIniKey, WinShellCommand, ShowMemory) at the same time, so the table is consistent. Any other caller of these clock functions still needs a look.

A test should use a fake ProgramInterface and check a few things. An empty rest gives exactly the usage text as a problem report. Text with bad characters reports "<text>! - Invalid characters in TIME settings!". Out-of-range values give the range message for both TIME and DATE. Over-long input is clipped to kCommandLineMax in the message. In all these failure cases DosSetTime and DosSetDate are not called, and a valid time or date produces no report.